A transport test checks that a silent server was connected to and sent the request before the exchange timed out. It reads the server's request count once, right away, so it can be flaky. That check should wait, within a bound, for the request to be counted.

The test ScriptedHttpServer already has waitForConnections, which polls m_connections every 10 ms until it reaches the count or the bound passes. Requests get no such wait, so the timeout test compares silent.requests() to 1 straight after the send returns. The server probably counts a request on its own thread, so the client can time out before that count lands, and a single read can race it. I want a waitForRequests that polls requests() the same way. I will pull the deadline loop out into a local waitUntil helper that takes a condition, rather than copying it, and write both waits on top of it.

The header comment then covers both waits. The test calls silent.waitForRequests(1, bound) and checks it returns true. That still proves the request arrived, so the failure is an exchange timeout, not a connection timeout, and it no longer depends on when the server thread gets scheduled.